The video view uploads every picture it takes off the queue into that channel's texture, including pictures that a newer one of the same channel already follows. With many channels at high frame rates this wastes uploads. Slots also stay occupied until the drain gets to them, so producers can run out of free slots. Only the newest waiting picture per channel should reach a texture. Older ones should still be counted and their slots freed promptly, with per-channel order kept.

Right now FrameDrain::drain takes each ready slot, hands every one to the uploader through takeFrame, then calls putReadBuffer. The ring buffer only ever releases slots in commit order through the read path. A stale picture of channel 0 therefore costs a texture upload and holds its slot while newer channel 0 pictures sit behind it. I want two things in RingBuffer, both under ringLock. The first is hasReadyOfChannel(ch), so drain can pass a no-op uploader for a picture that is already superseded while still counting it. The second is releaseSuperseded, which scans the ready list from newest to oldest with a 32-bit channel mask. It marks every slot whose channel has already appeared among the newer ones, compacts the survivors in place to keep their order, and frees the rest oldest first. Each freed slot goes through the seen callback, onRelease and the released counter, exactly as a normal read would.

The slot in the consumer's hands is outside the ready list, so it must stay untouched. Channels outside 0..31 are skipped rather than dropped. The callback runs under the lock and must not call back into the queue. The test should commit an interleaved channel sequence with one slot already read. It should check that the released times come out oldest first and the count of released slots is right. It should also check that a second call releases nothing, that the remaining slots still read out in order, and that all slots end up free. The benchmark tools need to count actual uploads separately from releases.